The helper programs that tests start, such as the trace target, coordinate with their test through a ready file and a release file in a temporary folder. If a test dies or never writes the release file, the helper keeps running until it gives up polling. Teardown also has to wait until the helper has deleted its ready file before the folder can go. The helper should end as soon as its test lets it go or the test ends in any way, and it should need no file arguments.

Today TraceTarget takes an optional "deaf" and then two paths. It writes its process id into the ready file through Fakes::WriteText, polls with Fakes::WaitForFile until the release file exists, and deletes the ready file on its way out. The fixture polls in TearDown until that file is gone. The hand-shake depends on the file system and on a timeout, and a test that dies leaves the helper waiting until the timeout. I am moving the hand-shake onto the standard streams instead. The helper prints its process id as one flushed line, then reads standard input until EOF. The test's end closes that pipe however the test ends, so the release needs no polling and no timeout. The argument check shrinks to a size of 2 with "deaf", or 1 without it, so anything else still returns 2. The file_system include goes away.

The same shared header change affects CrashMatrix's park row, and probably the other helpers as well. The TraceTarget fixture becomes a HelperProcess that reads the process id from ReadyText. The test should check that a deaf target still prints its id and ends when released. It should also check that a hearing target answers trace requests while it is parked.